`loops --json` prints the loops of each sample as JSON, but `apply-loops` only reads the CSV table. Someone who exported JSON, edited it with a JSON tool, or produced it from another program has to convert it to CSV by hand before applying it. `apply-loops` should accept that same JSON, whether it is one object per line, spread over many lines, or wrapped in an array. It should be checked as strictly as CSV, with every problem naming its line, and nothing should be written when the table is bad.

Today the header declares ParseLoopTable as the CSV reader. Its loop type is parsed by a ParseType that sits in an anonymous namespace in the source file, and LoopTypeName is the only public piece. To read `loops --json` output I need a second parser that yields the same CLoopTableFile results, so the later checks against frame counts and sample rates stay unchanged. I will declare ParseLoopTableJson next to it. Rather than add a new command or flag, ParseLoopTable will look at the first non-blank character, skipping a UTF-8 BOM, and hand the text to the JSON reader if that character is '{' or '['. A CSV table begins with a header or a path, so the check does not clash with it. The type rules must not differ between the formats, so I will move ParseType out of the anonymous namespace as LoopTypeFromName and declare it in the header. Because the header names std::uint32_t directly, I will include <cstdint>.

The JSON reader has to take objects one per line, spread over lines, or inside an array. It ignores unknown members, keeps loops in the order given, and reports each problem at the line where the object or loop starts. Unreadable JSON stops the reading. The test should round-trip the JSON that `loops --json` prints, both compact and spread out, and check that the result is byte-identical to the CSV path. It also needs bad cases: truncated text, a non-integer start, an unknown type, a negative release, a non-array loops member, a missing path, a duplicate file, an unknown escape, and very deep nesting that must not overflow the stack. For each one, the error must contain "line " and no output directory may be created. The apply-loops help text should mention JSON too.